When the game is set to keep its files in the documents folder but no documents folder can be found (HOME is not set, for example), it silently falls back to the plain relative directories and writes preferences, progress, replays and screenshots into the game's own data folder. The same silence applies when the user-file folder cannot be made or written to. Nothing should be written in either case, and the player should be told once, on stderr, that nothing will be saved and why. When startup fails, main should be able to say briefly why.

Today setUpUserDirectories checks the "file.useDocumentsDirectory" setting and the documents-folder lookup together in one condition. If the lookup fails, baseDirectory stays empty and the user directories come straight from the settings. They resolve against the working directory, which is probably the data folder. createUserFileDirectory only tries to make the folder when it does not exist, and nothing records whether user files can be written at all. The existing test even expects "replays" as the replay directory after HOME is unset.

I'll split the condition so a missing documents folder, where one is asked for, is its own case. In that case I clear every user directory, set a userFilesWritable flag to false, and tell the player one line that mentions that HOME is not set. I won't fall back to some temporary directory, because surprising writes are what this is about. createUserFileDirectory returns early when the flag is off or the directory is empty. When making or writing to the folder fails, it clears the flag and tells the player once, naming the folder. canWriteUserFiles exposes the flag, and the header comments need to say what each function now does. Since savePreferences, saveScreenshot and userFilePath depend on these directories, they should probably be checked so that empty directories really mean no file. I'll also add startupFailure and a failStartup helper that records a short reason and returns false, so the init steps can hand main a sentence to print.

The HOME test should pin down three things: all four directories are empty, canWriteUserFiles is false, and saving preferences or a screenshot writes nothing (no slot.ini, and userFilePath fails). It should also check that stderr holds exactly one line containing "HOME is not set". The unusable-directory test should check for a single line naming the folder under the plain file.